Reading an Aozora text whose line holds a long run of openers or annotations, such as many ［＃, 《《, ｜ or ※［＃…］ units, takes time that grows with the square of the line's length. A crafted or broken line can stall the reader. Such lines should read in linear time and still yield the right body.

In modelLine, every unmatched opener searches the rest of the line. Each 《《 does a find for 》》 from i + 3, and each pipe walks forward to the next 《 and then does a find for 》. A line of 100000 openers with no closers is therefore quadratic. My fix is to take rfind of 》 and 》》 once and search only while a closer can still lie ahead. When a pipe's base is cut by ｜, { or }, every pipe before that character fails in the same way, so I mark the span and jump to it. Once one pipe finds no reading, no later pipe can, and a flag saves those scans. I prefer this to capping how far each search may look, because a cap would change which markup matches.

The annotation paths need bounds too. jisCharacterIn stops after four candidate codes, and parseCount rejects values above kMaxCount. Other scanners for ［＃, 「 and the closing annotation probably need the same treatment, and I still need to check them. The test builds 100000 repetitions of each unit, including the ※［＃1-1-1-1-1-1］ and 「」」」」」 quote cases. It then adds a closing 傍点終わり and expects two body entries, so that behaviour and running time are both pinned down.